When a request for storage cannot be met, the allocator waits for the storage that threads of their own are giving back, and if no release was under way it fails with "No more active memory available". It never gives back the freed large blocks it keeps mapped for reuse. A process under an address-space limit can therefore fail while holding plenty of idle, mapped but unused storage, for example after a reading split into many 2 MiB pieces has been freed. Before failing, a request should release that kept storage to the system and try again. Blocks freed afterwards should be kept for reuse as before.

Today `nostorage` calls `awaitgivenback()` and retries `take` only when that reports a wait. Otherwise it writes the message, sets ENOMEM and returns null. Freed large blocks sit on `buckets` from `LARGECLASS` up to 63, counted by `cachedlarge`, and `putback` decides under the lock whether to keep a block. The blocks it evicts it unmaps after unlocking. None of that cache is touched on the failure path, so mapped but idle blocks count against the limit and the request fails anyway.

I will add a helper that, under the lock, takes every large bucket with `std::exchange` into a local array and sets `cachedlarge` to zero. After unlocking it unmaps each list and reports whether anything was kept. The munmaps stay outside the lock, as `putback` already does with its evicted list. I will factor that loop into a shared `unmapall` so both paths use it. `nostorage` then does both steps unconditionally: it waits first, because the releases just finished may have put blocks into the cache, and then empties the cache. It retries if either step gave something back. Short-circuiting after the wait would skip the trim in exactly the case where the releases refilled the cache. Trimming only some classes is not enough, because the failing request may need more room than any single block.

The concurrency edge matters. Another thread may take a block from a bucket or put one back at the same moment. Since the lists are detached entirely under the lock, a block is either handed out or in my local list, never both. Blocks freed afterwards go through the normal keep path again.

The same idea belongs in the shared header for the platform allocator: a `makeroom` that waits and then calls `malloc_trim`, used by `allocatedwaiting` and the new-handler. Tests should check three things. After a failed huge request, every previously kept block is unmapped. A later freed block is kept again. Failed requests racing with threads that fill and free 2–16 MiB blocks never unmap or double-hand a live block.